When `gallery` rebuilds into an existing OUTDIR, it writes straight into that folder. A build that fails or is interrupted leaves a half-written gallery, and a finished one can keep stale files from the earlier gallery. `gallery new` also puts its editable collection file inside the published folder. OUTDIR should change only when a complete gallery replaces it, and the collection should live outside what is published. A run should be stoppable cleanly, and a run in which every photo fails should end with its own exit status.

Today the header exposes kSourceCollectionName, "source-collection.xml", which `gallery new` writes into the gallery folder. Only a new OUTDIR gets a staging folder. An existing empty folder or earlier gallery is written into directly, and CStagingFolder::Commit simply renames and returns a bool. I want every build to go to a staging folder beside OUTDIR that then takes OUTDIR's place whole, so that an interruption or failure leaves OUTDIR as it was. Once OUTDIR is replaced whole, though, a collection file kept inside it would be thrown away with the old gallery. So the collection has to move beside OUTDIR, named after OUTDIR plus ".collection.xml". I replace the constant with DefaultCollectionPath(outdir). Its edge cases need care: a trailing slash, and an OUTDIR given as "." or a bare name, probably.

To stop cleanly, CCliEnvironment gets a stop_requested callback. When it is empty, the run is never asked to stop. A stopped run ends with kGenerateFailed and drops its staging folder. The exit-code comment also gains kNoPhotoMade. The error reporting moves out into separate report and checks units, and callers of the old constant need updating. Tests should pin down four things: the default path, that OUTDIR is untouched after a stop or a failure, that no stale files survive a rebuild, and the all-photos-failed exit code.